The tool today can only emit text layouts: the long form, CSV, the log2timeline CSV and the body file. I want machine-readable output too. There should be one JSON object per Prefetch file, one per line, and a separate per-event JSON Lines form that imports straight into Timesketch. Those streams have to stay pure JSON Lines. The run header must not appear on stdout on any path: not on a refused option, not with the usage text, not after a failed file. Users who want a header can get the long form back with -longform. Users should also be able to suppress the header for any layout on request.

The option table maps each flag to a layout setter, and wants_long_form_default decides whether the long form wins. At present it returns false for -csv, -csvl2t and -bodyfile, for the -pipe -enumdir padded table, or when -longform is present. I need a -json rule that sets Layout::json_record and a -timesketch rule that sets Layout::timesketch. Both must join the list that turns off the long-form default, or a lone -json would still fall back to the long form. I also want a -no_run_header rule that sets settings.no_run_header, so any layout can drop the header. The layout enum and make_renderer gain the two new cases.

The awkward part is the header on failure. run_program writes the header whenever parse_command_line refuses the arguments. By then no settings exist, so I can't ask a renderer whether it writes a header. I'll add asks_for_headerless_output, which reads the raw ArgList before parsing consumes the options. It returns true for -no_run_header, or for -json or -timesketch without -longform. It has to repeat the layout logic rather than reuse parsed state, so it must agree with wants_long_form_default. The longform exception is the edge case: -json -longform brings the header back. In run_with_output the renderer is built earlier, so the header check covers both the output-open failure and the normal path, and also respects no_run_header.

Tests should cover several cases. A refused filter signature, an unavailable option under an uppercase -TIMESKETCH, -csv with -no_run_header, a junk input file, and a missing input name should each leave stdout empty. Adding -longform should restore the header. The JSON layouts should win over the CSV layouts, and -timesketch should win over -json. An -append run should only add lines, with no header mixed in, even when one piped file fails.